When a candidate pair collides with existing pairs in the current group, the replacement path looks up the colliding probe and gallery positions again, even though the caller has just found them. This duplicates work on a hot matching path and risks the two lookups drifting apart. The replacement logic should act on the positions the caller already determined.

Right now tryAdd2curGroup calls findProbe and findGallery, or something equivalent, to get iP and iG. It uses them to reject a candidate whose conflict sits below minPos, and then hands off to tryAdd2curGroupWithReplacement. That function repeats findProbe(*group, np) and findGallery(*group, ng) before comparing pairSimilarity values. The second search costs two lookups per conflicting candidate. Worse, the replacement decision could in principle work from different indices than the minPos check that guarded it.

I'll pass iP and iG in as parameters, using -1 to mean no conflict on that side, and drop the local lookups. The header comment will state that convention. The only caller is inside tryAdd2curGroup, and probably nothing else calls it, but that needs a check. I'm leaving tryAdd2curGroupWithReplacement1 alone since it takes an explicit replacePos. A test should cover conflicts on the probe side only, on the gallery side only, and on both, and confirm that the replacement results don't change.